A history keeps no match results. It has no team scores, no record of whether a match was warmup, and nothing per player about team, score, presence or whether they were still there at the end. These should be stored. A history of an older version must still open and be brought up to date, on SQLite and on Postgres alike. The tests must be able to build such older histories on either backend.

Adding results means a fourth schema step on both backends. That step adds result_from, red_score, blue_score and warmup to matches, and team, score, presence and at_end to match_players. The totals test fakes a version-2 history by dropping the three totals tables and setting the version to 2, branching inline between a pg::Session and a SQLite::Database. Once results exist, that fake is no longer a true version 2: the result columns are still there. Opening it would replay the results step and try to add columns that already exist. So the fake must also drop the result columns.

I want to avoid copying the backend branch into every test that needs an older history. I'll put two helpers in the shared test support. The first runs raw SQL on a history through whichever backend is active, and reports a failure to open or exec. The second builds the SQL that drops all eight result columns and sets the version to the one just before results, using PRAGMA user_version for SQLite and schema_version for Postgres. The totals test then chains that SQL with its own table drops and its version-2 setting; the last version setting wins.

One caveat: ASSERT_FALSE inside a void helper only returns from the helper, so callers don't stop on failure. I still need to check that SQLite accepts DROP COLUMN on columns declared with a CHECK. The totals test should still confirm that a version-2 history opens and adds its totals up again. A separate test should probably pin down that a pre-results history opens with the column defaults.